The Excel fuzz harness reads every field of every row for each sheet, up to the full rectangle the sheet-size limit allows. Wide sheets can cost millions of reads per input, which slows fuzzing. It should still cover the cells while spending far less time per input.

Right now, for each table the harness opens "select * from [TABLE]". It then walks every row from First to Eof and calls AsString on every field up to query.FieldCount(). A sheet may declare many columns while each row holds only a few real cells. The columns past those cells all come back as null and take the same path, so reading them adds time but no coverage. The comment I'm writing puts the worst case at about 4M reads for one input. The fix is to read only the first fields of each row. I'll cap the count with a file-local constant, ReadFieldsPerRow, set to 64. I'll work it out once with std::min against FieldCount(), before the loop, which needs <algorithm>.

I'm keeping the row loop whole and not capping rows as well. A row cap might miss data rows, while a column cap only trims the null tail. When a sheet has fewer than 64 fields, the min keeps it at FieldCount(). The EDatabaseError catch stays the same, so a sheet that is refused still ends quietly.